A UDConverter that the device scanner finds (type DEV_CONVERTER) today comes back as a bare object that has not run its bring-up. Its reference and configuration maps are missing until someone initialises it by hand. Discovered converters should arrive already brought up, should be reachable over LAN, and should be marked as supporting DFU firmware updates.

Right now the converter's family row in the family table gives only the name "UDConverter", the module "orvanta.vyxdev.DevUpDown" and the DEV_CONVERTER type mapping. So the scanner builds it with whatever default factory Family supplies. The core UDConverter class has no model constructor that runs initDevStruct. That means the maps the Python binding exposes, such as _ref, stay absent and raise AttributeError until a bring-up has happened. Calling initDevStruct from the base constructor would be wrong because the object is not complete at that point. The family is the place that creates the object, so it can call initDevStruct once makeDevice has returned the full UDConverter.

So I give the row a DeviceFactory that builds through device::makeDevice<UDConverter> with the sn, address, devType and connection, calls initDevStruct, and returns the device. I also pass DevInterface::LAN and dfuCapable=true explicitly, since the factory argument comes after them, and I need the ud_converter header. Hollin keeps its default. A test should check that a scanned DEV_CONVERTER is a UDConverter and that its maps are present right after creation.